When I pick a row in the recording list and press Play, that row plays. But Next (and likewise Previous and the automatic advance) does not continue from the row I just started. Next should open the row after the one that is playing, and the list selection should follow it.

In `CVxMainFrame::PlayCommand` the code resolves the chosen row and its item, sets `library->playingCategory` when it is -1, copies `item->path` and calls `PlayFile`. It never writes that row into the library's view state, `library->views[shown].selected`. Previous, next and the automatic advance probably count from that stored index. So after playing a row picked in the list, they step from a stale position. I think the right place to fix this is the single point where playback starts from a user choice. I will record `row` into `views[shown].selected` just before `PlayFile`. The alternative is to have next, previous and auto-advance each re-read the list widget, which repeats the same fix three times and spreads it around. I will keep the local copy of the path and replace the old comment with one that explains why the index is stored.

The test I am adding selects row 3 and dispatches 301. It expects the engine to open row 3 of `kAll`. It then dispatches 303 and expects row 4 to open and `recordingList->GetSelection()` to report 4. That pins down both the file that plays and the visible selection. The existing test for previous on the first row and next on the last row should still pass, and I still need to check it.